Graphics in this library can only come from picture files on disk or from soft images, and drawing can only go to the back or front buffer: selecting any graphic as a draw target fails. Games need to load pictures they already hold in memory, build or stream raw RGBA pixels into a graphic, render into an offscreen graphic that is then drawn like any other and keeps its contents across device loss or a screen-mode change, and save part of what was drawn as a PNG or BMP file. The public header should declare these capabilities and document their limits.

Today the header offers LoadGraphicFile and MakeGraphicFromSoftImage as the ways in. SelectDrawTarget accepts only -2 for the back buffer and -4 for the front buffer. Its implementation turns away every non-screen target, and the comment there says the library makes no graphics that can be drawn into. There is also no way to read the target's pixels back out to a file. So I am adding declarations with contracts to this header. The matching internals go in elsewhere: a graphic origin field, a drawable surface lookup, read-back of a render target, and a PNG encoder writing into memory.

For memory loading, I say the bytes are copied wherever a rebuild needs them. That lets the caller free them at once. It follows the keep-source rebuild model rather than tying the graphic to caller memory. Raw pixels get the same treatment: they exist nowhere else, so they are probably kept whatever SetKeepGraphicSource says. Updating pixels is limited to graphics made from raw pixels, because only those have a known RGBA layout and an owned copy to refresh. Any other handle returns -1.

Drawable graphics are the hard part. If a render target's contents are lost on device loss, a user's off-screen drawing silently disappears. So I promise that the contents survive. The draw-target code reads them back into the rebuild copy whenever drawing leaves that graphic. I state the size bound as 1 up to the largest texture side, and say the graphic starts cleared to transparent black. SelectDrawTarget's comment needs to say that any other graphic gives -1. It must also say a graphic never draws into itself, since sampling the target while rendering to it is undefined. Both drawing that target and blending with it must be refused. Deleting the current target should drop back to the front buffer.

For saving, the extension picks PNG or BMP, and the file is written whole through a temporary file beside it so a failed write leaves no partial file behind. A rectangle of 0,0,0,0 means all of it, and other rectangles are clipped to the target. An empty rectangle, an unknown extension or a write failure gives -1.

Tests should pin down a few things. Drawing into drawable graphics with and without alpha, then drawing them to the back buffer, should match the reference images. Selecting a non-drawable graphic should give -1. A bad size, a null pointer or non-picture bytes should each give -1. Contents should remain after a screen-mode change. Saved PNG and BMP files should reproduce the chosen rectangle.